The game is getting a new "peaks" level with its own music event. The audio tests do not know about it yet. They should cover the peaks theme the same way they cover forest, menu, caves and finale, so a broken or missing peaks event is caught.

This test file drives parameterized cases from two tables. THEMES pairs a theme name with its music event: forest, menu, caves and finale. GAME_EVENTS lists each event with a boolean, and every music event is marked true, probably meaning it loops or streams. A peaks music event is being defined alongside the other music GUIDs, and it is also registered in the level theme table elsewhere. Until these tables include it, nothing here exercises the new event.

The lowest-effort fix is to add one entry to each table rather than write a dedicated test. That way peaks goes through the same checks as the other themes. In GAME_EVENTS it should carry true, like the other music entries. The name "peaks" has to match the string used in the level theme mapping, or lookups by name will fail. A test should check that peaks resolves to PEAKS_MUSIC and behaves like the other music events.